When a state file is loaded, a driver.linkIndex that is within range for its type but points past the last available link is still accepted. Such a file should be rejected and the error should name the offending field, driver.linkIndex, as other invalid values already do.

The parameterised spoiled-file tests already reject a linkIndex beyond 32 bits and one below the "none" value of -1, and they report driver.linkIndex as the field at fault. Nothing, though, checks that the index points at a link that actually exists. So a value such as 20 probably passes parsing and then indexes out of bounds later, or silently picks no link at all. The fix belongs in the validation step that checks field ranges. Once the links are known, linkIndex has to be -1 or less than the number of links, and the error must carry the same field path so the message matches the existing cases.

I will add a SpoiledFile case named LinkIndexBeyondTheLastLink that sets driver.linkIndex to 20 and expects the error to point at driver.linkIndex. This assumes the base fixture has fewer than 21 links, which I still need to confirm. It is also worth checking, or adding a test for, an index equal to the link count, since that is the exact boundary.